A save over a file the user opened refuses as "changed on disk" whenever the file's stamp moved: its size, times or inode. This happens even when the bytes are exactly those the editor read or wrote, for example after another tool touched the file or a network file system re-reported its times. It also misses a real change whose times were put back. The last-moment check before replacing should decide by the file's content, so that saves fail only when the bytes really differ.

Right now nameAtTarget takes a fresh stamp of the target with queryFileStamp(target_, false) and, when an expected_ record is set, refuses with WriteStep::Changed unless sameUnchanged(*expected_, there) holds. That comparison looks only at device, inode, size and times, so any metadata movement counts as a change. A stamp can move without the bytes changing, and the bytes can change without the stamp moving. The fix is to judge by bytes. I will use checkAgainst from file_content.hpp, which looks through a descriptor opened for the file, reads it again only when something moved, compares its digest with the record's, and holds a record without a digest to sameUnchanged. Its result carries the current stamp as well as the verdict.

I keep using that stamp for the regular-file and owner-only checks, so those tests go on looking at the same file the content check saw. Without expected_ there is nothing to compare, so I wrap plain queryFileStamp in a ContentCheck and the rest of the function stays the same. Records need digests for the bytes to decide, which means the callers, the copy path and the editor's save dialog, have to carry them. Tests should pin three things down. Identical bytes with moved metadata must still be replaced. Different bytes must be refused even when the times are restored. When nothing moved, nothing must be read.